Restoring a backup log makes every caller write its own callback around the message parser just to pass options for received mail. This duplicates code and means a caller can pass an empty callback. Callers should hand over the parse options directly and the store should parse each message itself.

Right now ReceiveBackupLog takes a MessageTextParser, which is a std::function alias declared in the header. It returns 0 when that function is empty or when the log cannot be opened. The batch restore command and the backup-log restore test each build a lambda that sets up ParseOptions and calls ParseMessage. The header comment explains why: the store doesn't parse MIME itself. Since the store will now include message/mime/MessageParser.h and call ParseMessage(*message, text, options) directly, the indirection no longer pays for itself. The empty-parser check goes, and only an unopenable log still gives 0.

The header needs a forward declaration of ParseOptions and no longer needs <functional> or <memory>. Its comment should say the options are those of received mail, so the store's own lines are not trusted. Callers pass IncomingParseOptions(state), or options they build themselves. The test should check that two complete messages are delivered unread and that a trailing part without its "." line is ignored. The drop-raw-message path seems to follow the same pattern; it's worth a look.